The send journal has its own careful way of keeping a file on disk. It writes a new copy beside the old one and puts it in place. It offers three sync modes: to the disk now, cache only, or later on a background thread. It removes the file and moves a bad file aside. All of this lives inside the journal, so any other small state file that needs the same power-cut guarantees would have to copy it. I want that file handling usable on its own. The journal's behaviour, log messages and callers must stay exactly as they are.

Today SendJournal does all the disk work itself. WriteNow makes the folder and writes the entry to the path plus ".nuevo". For ToDisk it syncs that temp file, renames it over the real path, then syncs the folder. On any failure it logs a "send journal:" warning and removes the temp file. RemoveNow and SyncNow do the same kind of work for removal and for the deferred sync. MoveAside drains the queue, renames the file with a suffix and syncs the folder. A Later write or close posts SyncNow to a DiskQueue, and that queue is declared last so it is destroyed first, while the path and the disk are still alive. None of this knows anything about journal entries except the JSON handed to it, so it can be lifted out whole.

I am moving it into a DurableFile that SendJournal holds as its only member. Holding one is simpler than making the journal a subclass. The constructor takes the path, the label "send journal", and the disk, so the warnings read as they do now. I keep Sync as an alias of the file's own enum, so callers that write SendJournal::Sync::Later still compile unchanged. The long comment about the modes moves with the enum, leaving a short pointer here. Write becomes encoding plus one call, and Path and Flush just forward. MoveAside and the private helpers leave this class. Load and TakeOverLegacy probably rely on moving aside, so they need a look to make sure they reach it through the file object now.

The destruction order matters: DurableFile must keep its queue as its last member, or a pending Later sync could run against freed state. A test with a fake JournalDisk should check several things. It should pin the exact sequence of calls for ToDisk, CacheOnly and Later writes. It should check that a failed step removes the temp file and returns false. It should check that Close on a missing file returns true. Last, it should check that Flush returns only after the deferred file and folder syncs have run.